The geometry tests have grown wordy. Several checks repeat what a neighbouring check or another test already covers: a point built at the edge of the allowed range and then read back, a vector length checked on the way to normalising it, box transforms by identity and by a plain shift before the rotation that actually matters, one ray that plainly enters the box, and a runtime kind check on the vertex colour map. I want each test to state only the behaviour it exists to guard, with names that say what that behaviour is, so the suite reads as a specification.

Today the points test builds an XPoint named ok at (2147483647, -2147483647) and checks that its y reads back. The point of that line is only that the extreme valid values are accepted without tripping the range check. Reading y back adds nothing that the fatal cases beside it do not already frame. Constructing a temporary XPoint with the same arguments states that intent directly: if it does not die, the edge is accepted.

In the vectors test, a Vector(3, 0, 4) has its Length compared to 5.0 and is then normalised in place, with z checked against 0.8 afterwards. The length check is a stepping stone, not the behaviour under test. Normalize can be called on a temporary and its result's z read directly, so I can chain it and keep only EXPECT_DOUBLE_EQ against 0.8. That depends on Normalize handing back the vector (or something with z). The call has to compile as written, so I should confirm that in the header rather than assume it. The zero-vector fatal case stays as it is.

The boxes test is the largest cut. It checks that an empty BoundingBox takes its first included point as both min and max, then transforms the box by an identity Transform, by a shift of 10 along t[2], and by a quarter turn about z. The identity and shift cases mostly test Transform's plumbing rather than the box's job, which is to keep enclosing all of its corners after a transform. The rotation is the case where a naive implementation that only maps min and max would go wrong, so that is the one to keep. I will rename the test so it says both things it pins down: an empty box takes its first point, and a turned box holds its corners. I will also add a note that (x, y) turns to (-y, x). That explains why min.x is near -5 and max.y is near 1. I will also add a check that max.z stays near 3, since a rotation about z must leave z alone. That check is cheap and catches a transform applied on the wrong axis.

For rays, the case from (-1, 0.5, 0.5) heading along +x goes. The box is still tested from inside, on a face at t = 0, pointing away, parallel and outside, and with a zero direction. Those cover the branches that are easy to get wrong; a ray straight through from outside is the ordinary path and would almost certainly fail alongside the others if it broke. The sphere checks I leave alone.

The vertex colour map test ends with an ISKINDOF check on a VertexColorMap object against its own class. That asserts the runtime class macro works rather than anything about mapping positions to colours. The lookups, the stored colour and GetCount of 2 remain.

Nothing outside the tests needs to change. The other test files are being trimmed in the same spirit, so this fits. After the edit I want the suite to build, especially the chained Normalize call. The turned-box expectations should hold within 1e-6. The shared kPointCheck message string and the remaining fatal cases should still match the checks' text exactly.